In the search dialog, pressing Enter while a button such as Find, OK or Cancel has keyboard focus does nothing, so keyboard users have to press Space instead. The captions above the read-only result boxes also sit at a fixed offset, so with some fonts they crowd or overlap the group's frame line. Enter should press the focused button, and each caption should sit directly above its box whatever the font.

Right now ResultBox places each caption label 16 pixels above the top of its line edit. That offset fits one font height only. A larger font makes the label taller than 16 pixels, so it runs into the box or the group frame. A smaller font leaves a gap. I will call adjustSize on the label first, then move it up by its own height. It then sits flush above the box for any font. The labels only need to show their text, so their natural size is enough.

For Enter, a QPushButton in a dialog only reacts to Return or Enter when it is autoDefault or the default button. Otherwise the key does nothing. Setting autoDefault on every button would change which button the dialog treats as default. A shared helper from the widgets area, PressFocusedButtonOnEnter, is going into the splash and find-unit windows too. It installs a filter on each push button. The filter clicks the button on Enter and steps aside when the button already handles the key itself. I call it after the buttons are built and before the clicked connections. It uses findChildren at that moment, so any button created later would be missed. A test should focus btnFind, send Enter, and check that btnFindClick runs exactly once.